In the clip cutter, the 30-second step buttons move playback but the cutter's time text and position bar do not follow until the player reports the new position. While the preview is paused the display never catches up, so a begin or end mark set right after a step takes a stale time. A step should show its new position at once, paused or playing, on the main window and in the cutter. Separately, the preview wiring treats the cutter as optional, and those guards hide mistakes without protecting anything real.

Today PreviewPlayback::seekTo stops the position timer, seeks the engine and records seekTarget, then restarts the timer only if not paused. The only place that writes the time text, slider and fill is play_timeTimer, and only when a tick has a shownSecond. So after a paused seek nothing is redrawn. Since the cutter marks read what is shown, setting a mark after a step records the old second. I will move the display writing out of play_timeTimer into a private helper that takes a second and a bar length. It picks the cutter or main display by m_cutterOpen and leaves the slider and fill alone during a drag. The timer tick calls it, and seekTo calls it with previewRowLength() right after recording the target. That keeps a single drawing path instead of copying the writes. The header comment on seekTo should stop saying the display waits for the player.

In Tfm_main::createPreview, the cutter window pointer is checked for null, and m_cutter is only built when it exists. previewCommand then needs a second switch behind an m_cutter check, and openCutter checks m_cutter too. I expect m_windows.fm_dvdcutter to always exist by the time the first show calls createPreview, though I should confirm that where the windows are built. If it does, I take it as a reference, always create ClipCutter, fold the cutter commands into the one switch and drop the extra checks. The m_playback check in previewCommand stays, with a note that it is created at first show. The signal comment on the cutter window can be made more exact about who shows it.

Tests: a paused seek to 270 should put "00:04:30" on play_time and 4500 on play_bar straight away. In the cutter flow, stepping back from 00:01:17 should show 00:00:47. Stepping forward twice should stop at 00:01:17, because 00:01:47 would pass the 00:01:40 length.